The download tests wait at most ten seconds for each download of the fake song to finish. A real download takes a fraction of a second, but under the thread sanitizer on a busy two-core machine it has been seen to run past ten seconds. The tests then fail even though nothing is wrong with the downloader. I want these waits long enough to survive slow instrumented builds. The tests should still fail quickly when a download truly hangs, and the limit should be easy to change in the future.

Each test in this file starts a download or song-info request through a row's `down` object. It then waits with `KVR_TRY_COMPARE_WITH_TIMEOUT` for `row->finished` to reach a count, or with `KVR_TRY_VERIFY_WITH_TIMEOUT` for the temp `.vyd` file to grow past 60000 bytes. Every one of those waits uses a literal 10000 ms. The fake servers serve a 300000-byte song, which finishes almost at once on a normal build. The ten-second ceiling was picked for normal builds. It does not account for the thread sanitizer slowing everything down while other jobs share two cores, and in that setting a download has been seen to take more than ten seconds.

The cause is plain slack in the test, not a bug in the downloader. So the fix belongs in the waits. I put one named constant in the anonymous namespace next to `songBytes()`, set to 60000 ms, with a short comment saying why it is that large. Then I use it at every place that waits for a download to end. Keeping the value in one place, with its reason beside it, stops the next person from raising a single call site and leaving the rest at ten seconds. Sixty seconds leaves a wide margin over the slowest time seen. Because these are try-loops that return as soon as the condition holds, a larger ceiling costs nothing on passing runs. It only delays a genuine hang, and a minute is still short enough to report one.

One alternative is to scale the timeout by detecting a sanitizer build at compile time. That adds build-system coupling for little benefit, because a fixed generous ceiling gives the same protection. Another is to leave the number at each call site and bump it there. That keeps the scatter that caused the problem.

Some waits deserve care. The partial-progress wait that watches the `.vyd` size is also a download in progress, so it takes the same constant. The fixed `QTest::qWait(200)` after it is a deliberate pause, not a ceiling, so I leave it alone. The same goes for `setTransferTimeout(400)` and `setTransferTimeout(0)`. Those configure the downloader's own behaviour under test, and changing them would alter what the tests check. The waits that expect failure, such as the 404 info fault, the refused range, the short body, the auth challenge and the blocked existing file, also take the constant. Under a slow sanitizer build they too must reach `finished`, and the assertions on status text like "网络错误" and "保存失败" stay the same.

Other files may hold similar literal ten-second waits around network fakes. Those probably need a look for the same issue, but I keep this change to the download tests.

No new test is needed, since this is a change to the tests themselves. What matters is that every existing assertion stays the same, so the tests still check the same request counts, Range headers, file contents and statuses. Only the time they are willing to wait for the result changes.